In the property UDL handling of the load-case data line parser, the udl slot index is taken from the signed direction code with a hand-written ternary. It reads awkwardly next to the sign-based axes selection. I want it written as a plain absolute value so the intent is obvious, with no change in behaviour.

In ParseDataLine's property UDL case, the signed direction picks two things. axesCode is 1 when direction is non-negative and 3 otherwise. The magnitude selects which element of p.udl receives Or(f[3], 0). Right now that magnitude comes from "direction < 0 ? -direction : direction", which works but repeats the sign test in a way that hides the meaning. std::abs(direction) states it directly, and the result is the same for every value. I also need to include <cstdlib> so the integer overload of std::abs comes from a header this file names itself, rather than arriving through some other include.

I'm keeping the axesCode ternary as it is, because it tests the sign rather than taking a magnitude. The edge cases are the same as before. Zero maps to index 0. A direction far out of range would still reach At, and whatever bounds handling At has still applies. A test should check that a given positive direction and its negative both write the same udl slot and differ only in axesCode.